When the takes are scanned, a vault's edits file is read, and some hostile files still get through. A file can hide deep nesting behind a double quote inside a single-quoted string, which the parser accepts. A file can also be far larger than any real vault's edits. Both kinds should be refused whole, leaving every take at its default start and end. Ordinary files, including ones with single-quoted strings or moderate padding, must still apply. The point is that a damaged or crafted edits file never costs more than its defaults.

The existing test for unusable edits files covers an array root, broken text, an empty file and 200000 levels of nesting. The deep case is weak, though. Its only member for `a_WET.wav` is the nested value itself, so the take would fall back to its defaults even if the file were parsed. The test cannot tell refusing the file apart from simply not finding a usable member. I want every hostile file to also carry a valid member, `"a_WET.wav": { "s": 0.5, "e": 0.75 }`, so that start 0 and end 1 can only come from the whole file being refused.

The guard that runs before parsing probably measures nesting depth while skipping string contents, and it probably tracks only double-quoted strings. The parser also reads '...' strings. So a `'"'` looks to the guard like the start of a string, and the brackets after it go uncounted until the closing `'"'`. Even 100 levels hidden that way should be refused. The guard needs to follow single-quoted strings exactly as the parser does. I also want a cap on file size before any parsing, because a file of over a million characters is far beyond any vault's edits. I'll pick the exact limit in the loader and keep it well above what real edits need.

The test should pin each hostile row under SCOPED_TRACE so a failure names its case. It should end with a control file that holds the same member, 1000 characters of padding and a single-quoted `'a'`. That control must apply start 0.5, which proves the rows fail only for their hostile part and that single quotes by themselves are not refused.